After a departure-order run, a caller such as the shell has no reliable way to know whether this run actually wrote "deporder.out". The run result looks the same when an order was written and when nothing was written: an empty input, a meth other than 1, or no feasible order. A stale "deporder.out" from an earlier run can then be shown as if it were the new result. Callers need the run to tell them the path of the report it wrote, and to give nothing when it wrote none. Existing callers should keep working unchanged.

Right now `RunDepartureOrder` only returns a status code. Inside `Execute`, the meth 1 branch builds the "deporder.out" path and calls `common::OrderDepartures` but ignores what it returns. The comment there says that having no feasible order is not an input error, so the run ends with 0 either way. Empty input also returns 0, before meth 1 is even checked. Meth 2 writes "deporderin.json" and also returns without an error. So a caller cannot tell these outcomes apart from a real order, and may pick up an old report left in the directory.

I'll add an optional `std::string* writtenReport` to `RunDepartureOrder`, defaulting to nullptr so current call sites still compile, and describe it in the header comment. `Execute` gets a `report` out-parameter. It is set only when `OrderDepartures` returns true. One catch: `OrderDepartures` takes the path by non-const reference and turns it into the JSON twin's path. So I pass it a copy and record the original `outPath`, not whatever the call leaves in the variable. `RunDepartureOrder` clears `*writtenReport` on entry, so any early return leaves it empty, including the unusable-directory path that returns 1. It assigns the local `report` only at the end. If the caller passes something in, it never survives a run that wrote nothing.

The test should first put a stale "deporder.out" in the data directory and pass a non-empty `report`, then check that `report` ends up empty in every case except a real order. The cases are a valid order (expect "data/deporder.out" and code 0), empty input, meth 2, an input error (-100), and a `dir` setting that points at a missing directory (-55). A missing data directory given as the argument should return 1 and also leave `report` empty. Whether the shell's `runOptimization` hook should use this path still needs a look.